When a paragraph begins with a page break or a column break and I press Enter inside it, the break ends up on both paragraphs. This happens whether the caret is at the start or at the end of the text. The new paragraph inherits the whole block format, so the page or column break is repeated and the layout gets extra pages or columns nobody asked for. The break should stay with the upper paragraph, where it was. The new paragraph should not carry it. A single undo should still take the split back in one step.

Right now the editor view hands Return and Enter straight to QTextEdit. Qt splits the block and gives the new block a copy of the current block format. That copy includes `PageBreak_AlwaysBefore` in the page-break policy and our own `kColumnBreakFlagsProperty`. So after a split, both the upper and the lower paragraph start with a break. Nothing in the editor treats breaks differently from spacing or alignment, which really should carry over.

I'll override `keyPressEvent` in the view. It first checks whether the key is Return or Enter without Shift and the view isn't read-only, and it records the block count. Then it lets QTextEdit do the split as usual. If the block count went up, the caret is in the lower block. If that block has the always-before page break bit or the column-break property, I clear just those and keep the rest of the format. The clean-up goes through `joinPreviousEditBlock`, so it merges with Qt's own insertion and one undo reverts everything.

Comparing block counts covers the case where Return replaces a selection and nets no new block. Shift+Return inserts a line separator rather than a paragraph, so it's left alone. The check also keeps formats without a break from getting an extra undo step.

The test types two paragraphs and puts both breaks on the second, with column flags 0x08. It presses Enter once at the end of the block and once at the start. Each time it checks that block 1 still has both breaks and block 2 has neither. It then undoes and expects the block count to be back at 2. Checking the test file means including the table-mapping header, probably where the column-break property is declared.